A picture whose decoding is cut short for running too long only runs again once no fresh task waits. Under steady load it can wait indefinitely. It should instead run to its end on a slow thread as soon as one is free, without holding up fresh pictures.

The lane keeps one thread for fresh tasks plus up to `slowThreads` threads for tasks that have run past `slowAfter`. When all slow threads are busy, a further slow task is cut short at its decoding's next read. Today it runs again only once no fresh task waits. With pictures arriving steadily, that moment may never come, so the cut task starves even while slow threads sit idle after their own work finishes.

I want a freed slow thread to take a waiting cut-short task and run it to its end. Only when there are no slow threads at all should the old rule apply: wait until no fresh task is pending. This keeps the thread count at 1 + `slowThreads`, so decoded memory stays bounded, and fresh pictures still never queue behind a hostile one. I still need to check how cut tasks are ordered among themselves, and whether the cut-short path keeps its state correctly when it resumes.

The class comment must describe the new rule. Tests should pin down three cases. First, with every slow thread busy and fresh tasks still arriving, a cut task resumes once one slow thread frees. Second, with no slow threads, it waits for an empty queue. Third, a resumed task is not cut short again.